The preferences manager tests set up their own scratch database: they point the SQLite data directory at a private temporary folder and keep a lazily opened connection by hand. Other cache tests already have a shared fixture that does this, so the preferences tests are a second copy that can drift away from it. I want them to use the common test database setup. I also want the test of saving while a search holds the cache lock to be shorter and easier to read, with the same guarantees, and unused includes dropped.

Right now `PreferencesManagerTest` owns a `Testing::TemporaryDirectory`. Its constructor calls `Sqlite::SetDataDirectory` with that path, and `Sql()` opens `Sqlite::GetDatabasePath()` on first use and caches the result in a `shared_ptr`. This is probably the same work the shared cache test database in `Tests/Base/BrickLink/CacheTestDatabase.h` already does. I'll make the fixture hold one of those and have `Sql()` forward to its `Sql()`. Before relying on it, I need to confirm that it sets the data directory before any test body runs and opens its connection lazily, as the old code did.

The lazy open matters most for the view test. That test creates a view named `Preferences` in place of the table and then expects the manager to move the file aside. It used to create the view through `Sql()` and then reset `connection` so the file was no longer held open. With a connection owned by the shared fixture there is no reset to call. So I'll open a throwaway connection with `Sqlite::OpenMutableDatabase`, run the `CREATE VIEW` on it, and let it be released at the end of that statement. For this to work, nothing in that test may touch `Sql()` before the manager runs, or the fixture would keep the file open while the manager tries to move it. I'll check the rest of the test body for any call to `Sql()` or `Row` before that point.

The concurrency test has a transaction held open on the cache connection. A helper thread sleeps 100 milliseconds, sets `committed`, and then commits. Meanwhile the main thread saves preferences, and the save must wait for the lock rather than fail. The `std::promise` only delayed the thread's sleep until the main thread was about to save, which barely changes anything. The thread starts sleeping as soon as it is created, and the save starts right after, well inside that window. The existing comment already says a late save could not be told apart and that the lock is the real point, so I'll drop the promise and `<future>` with it.

The try/catch collected an error message and a flag. I'll replace it with `Testing::RuntimeErrorOf`, expecting "no exception". That makes a failure print the actual message in the assertion, as the other tests in the file already do. After the call returns I'll check `committed` directly. The thread sets `committed` before it issues `COMMIT`, so a save that could only finish after the lock was released sees true, the same as the old `savedAfterCommit`.

One edge case: `search.join()` now comes after the first two expectations. Those are non-fatal, so the join still runs. But if `RuntimeErrorOf` lets some exception type escape instead of turning it into text, the joinable thread would be destroyed and the process would terminate. I need to check what that helper catches, and keep the join reachable even if the save throws.

The `<gmock/gmock.h>` include looks unused, and the temporary directory header is no longer needed, so both go. The includes are regrouped with the SQLite wrapper in order. The tests should still pin down several things: the defaults on a fresh database, the stored rows, the view being moved aside together with a notice, and the save succeeding after the commit, with `StoresPerCombination` equal to "7" and one row in `Written`.